A Value built in code can carry a number literal that isn't valid JSON, such as "NaN". Write emits it verbatim, so the output is invalid JSON. An encoding path is needed that refuses such documents with an error rather than producing broken output.

Write serialises a Value as-is. For a Number it emits NumberLiteral() untouched, because parsed values always hold a valid literal. Value::Number, though, accepts any string from code, so Value::Number("NaN") passes straight through to the output. I don't want to change Write's signature, since it returns a plain std::string and callers rely on that. So I'm adding Encode, which returns Result<std::string>. It walks the tree first (arrays, object member values) and fails with "json: invalid number literal" if any number is bad. Otherwise it defers to Write.

To validate a literal, I'm reusing the Parser rather than writing a second grammar. ParseValue must yield a number, and pos() must reach the end of the input, so trailing junk is rejected. I'm also exposing ValidNumberLiteral in the header. The test should check that NaN is refused, and that a valid literal like -1.5e3 round-trips exactly as written, inside an object.